Saving the screen bitmap from the bitmap dialog gives a misleading error. If the temporary bitmap cannot be read, the message names the destination and gives the destination's error text, which says nothing useful. Every place that writes a file should behave alike: an old file stays whole unless the new one is written completely, and any failure names the file actually at fault with its real reason.

Right now cmdSave_Click opens sTempFile with QFile and the target with QSaveFile, all in one chained condition. It then checks that the written size equals ScreenBitmap::FileSize and commits. Any failure in that chain produces "Cannot save target: copy.errorString()". So a read failure on the temporary file shows the save file's error string, which is probably empty or stale at that point. The same open, write, check and commit sequence with QSaveFile or QFile also appears in the measurement log, the CLI screen command, the simulator's datalog export and its state file. Each copy has its own wording and its own gaps.

I'll move this file onto the shared output writer, which writes beside the target, commits over it and throws QuvaneError with a message that names the file. The dialog then only has to catch QuvaneError and show its description. Reading the temporary file stays local, so I throw a FileError myself with "Cannot read" and the native path of sTempFile. That keeps the blame on the right file. Patching errorString alone would leave the duplicated logic behind. The explicit FileSize comparison goes away, so I still need to check that the writer's write treats a short write as an error. Whether the save succeeds or throws QuvaneError, accept() still runs afterwards. Tests should cover three cases. An unreadable temporary file gives a message naming it. An unwritable target leaves any existing file untouched and reports the target. A successful save produces bytes identical to the temporary file.